Every image format reader carries its own private copy of the little-endian byte helpers, and these copies have drifted apart in layout. The BMP reader should use one shared definition so that all formats decode header fields the same way and only one copy needs maintaining.

This reader defines `Le32` and `Le16` in its anonymous namespace. They assemble a `DWORD` or a `Word` from consecutive bytes, low byte first. The icon and TGA readers each carry identical private copies and the PCX reader a copy of `Le16`; the TGA one also has `Put16` and `Put32`, and the PCX one `Put16`. I am moving all of these into one shared internal header under `formats_detail`. Each reader then pulls the helpers in with using-declarations at file scope.

I am doing this rather than renaming each copy, because the functions are byte-for-byte the same. The other readers are also renaming colliding locals such as `kHeaderSize` and `DpiFromPpm`, which suggests the format sources may end up being compiled together. The local definitions here have to go. If they stayed, file-scope calls could become ambiguous with the using-declarations. The shared versions must keep the same signatures: they take `const Byte*` and return `DWORD` or `Word`. Nothing else in this file should need to change. `kMaxHeaderSize` and `ReadAll` stay as they are.

A test should read BMP headers whose fields have the high bit set in the top byte, and check that the decoded values are unchanged from before.